When the CLI's upgrade command runs interactively, the user sees nothing between status lines during the transfer and flashing phases. These phases can last minutes, and with no sign of progress it looks as if the tool has hung. On a terminal, the command should show a progress bar for each phase with elapsed versus expected seconds. Status lines must stay readable, and output that is not a terminal should stay as it is today.

Today the upgrade command prints "phase" headers, per-device status lines and final result lines, and then waits on the host's clock with nothing on screen in between. The host abstraction CCliHost needs a way to report whether output is a terminal. That lets the upgrade code draw a carriage-return bar only in interactive use. Piped or logged output must not fill up with \r redraws, so the bar is gated on that query and not always drawn. I'll add an OutputIsTerminal() virtual to the host. The real host probably checks isatty. The test UpgradeHost overrides it with a settable field that defaults to false, so the existing tests keep their current expectations.

The bar is a fixed 30 cells wide, labelled "transfer" and then "flashing", and shows elapsed against budget seconds. The test expects budgets of 120 and 130 s. It starts empty at 0 and should end full at the budget, followed by a newline. Each status line first has to wipe the current bar with "\r\033[K" and then redraw the bar after it. Otherwise text would be overwritten or mixed together. One edge case is elapsed time going past the budget, so I'll clamp the fill. The test should pin down the empty initial bar, the full final flashing bar with its newline, the clear before a status line followed by the redraw, and an uncorrupted result line.